When Orca reads the magnesium result field (txt_magerg) after Command5 fills it, it asks for the extent of the last character and for offsets at or past the end of the text. Qt 6.4's own accessibility interface for a plain text edit then reads one character past the end and logs "QTextCursor::setPosition: Position out of range". The field should answer such questions the way it answers for the end of the text and stay silent in the log. Screen-reader users need a result field that reports consistently at its boundary.

Today the result field is a QPlainTextEdit, and assistive technology reaches it through Qt's built-in accessible interface. When Orca asks for the character rectangle of the last character, that interface looks one position past the end, and QTextCursor warns that the position is out of range. Other questions about offsets at or beyond the end probably go down the same path. The other file in this change brings in a ResultFieldAccessible that clamps every offset into the text through within(), which uses std::clamp from 0 to characterCount(). This test file has to pin down what that looks like from outside.

I can't reasonably patch Qt, and wrapping calls in Orca is out of reach. So the fix lives in our own accessible class, and the test talks to the field through QAccessible::queryAccessibleInterface and its textInterface(), the same way a screen reader does. The alternative is to poke at widget internals. That would not show what Orca actually receives.

The test is data-driven and works on offsets relative to the end. Before I count positions, I assert that characterCount() equals the size of the Command5 result. The rows cover several cases. The character rectangle two places before the end is drawn, while at the end and one past it the answer is "none". The text at offset end-2 is ")", and at the end the text is empty. textAtOffset with a character boundary at the end and three past it both give an empty piece spanning 0..0 relative to the end, which means past-the-end offsets answer as the end does. textBeforeOffset at end-1 gives ")" spanning -2..-1. setCursorPosition at end+5 leaves the cursor exactly at the end. These are the answers I expect from the clamping design. I encode them so a regression in either direction shows up.

An empty result would make the offsets meaningless, so I check that pressing Command5 really produced text before I start. The warning is the real symptom, so I call QTest::failOnWarning with a pattern matching any message. I install it only after the button press, so only the accessibility queries fall under it. I also want the test to fail cleanly if the field ever stops exposing a text interface, so I verify that the pointer is not null.

The test needs QAccessible and QRegularExpression as includes, and the two new slot declarations. The accessible class itself still needs a factory installed so Qt picks it for txt_magerg. I should check that registration in the other file. Otherwise queryAccessibleInterface would hand back Qt's own interface, and the test would catch the warning instead of passing.